The message window keeps the reading type size it had when it was first created. If the user changes the reading size from the main window's menu and another message then appears, the message text still uses the old size. Each message should show in the currently chosen reading size, just like the rest of the main window.

Today ShowText1 sets Text1's font once, in its constructor, from look::readingFont applied to an 18-point Song font. The window is kept loaded between messages, so ShowTextWord reuses the same Text1 with whatever font it got at construction. Changing the reading size in the main window after the first message therefore never reaches it. One option is to push the new font into the message window when the user switches size, but that ties the size menu to this window. I prefer to have ShowTextWord recompute the reading font each time a message arrives. I will pull the 18-point Song font into a small local helper so the constructor and ShowTextWord build it the same way. I only call setFont when the font differs, so a message at an unchanged size does not touch the widget. An empty message still returns early and leaves the font alone.

The test in ReadingLookTest::remembered shows a message first so the window is created at the old size. It then switches contrast and picks fontSizeChoice[1]. It shows a second message and checks that Text1's point size, scaled by 100, 18 and fonts::scale(), comes to 125. Since a message window appears, it needs a ModalWatcher.